A colour read from config.ini can name a system colour with a negative value. Only the command-line batch path can turn such a value into a fixed colour today. The window should resolve these values the same way, so a settings file shows the same colours in the window, on the command line and on every machine.

Today `ResolveColor` is declared in the batch options header and defined next to `ParseColor`. A non-negative value is masked to 24 bits. Among negative values, 5 gives white, 15 gives `ButtonFaceColor`, and the rest give black. Because it belongs to the batch code, the window's settings side has no clean way to reuse it, and the meaning of a config.ini colour belongs to the settings module anyway. I am moving the function, with its declaration and documentation, into the settings header and source, and keeping the same signature. The batch options file then includes the settings header so its callers still work.

While moving it, I am making the button face an explicit RGB(240, 240, 240), matching the preview's background. It no longer depends on whatever `ButtonFaceColor` is. The settings header needs `image/pixel.h` for `TColor`. A test should pin down the cases: 0 stays 0, an ordinary value is kept, 16777215 is white, and the negative cases 5, 15 and one other give white, light grey and black.